The flight window's dialog class handles too much itself. On top of laying out the charts and text, it owns every detail of the ground track: the fitting that keeps metres east and north at the same scale, the distance scale bar, the stored track extent, and a re-entry flag. The chart-building helpers are also stuck in the dialog's source file. Pull the ground track out into its own reusable piece so the dialog only feeds it a flight and lays it out. The ground track must keep looking and behaving as it does now.

Today CFlightViewDlg holds trackView_ as a plain QChartView. The dialog keeps trackMinX_, trackMaxX_, trackMinY_ and trackMaxY_ as the extent in metres from the pad, with the pad included. It keeps scaleBar_ as a QLineSeries and a fitting_ flag, and FitGroundTrack sets equal metres per pixel over the plot area and redraws the scale to match. The source file also holds ScaleLength, ScaleText, MakeChartView, ClearChart, AddAxes, AddMark, SetPaddedRange and the Earth radius constant. All of that state is there to serve one chart. fitting_ is probably a guard against the resize or layout notifications that the fit itself triggers. I will move the aspect fitting, scale bar, extent and guard into a GroundTrackChart class declared in app/GroundTrackChart.h. The class gets forward-declared here, and trackView_ becomes a GroundTrackChart*. The generic chart helpers go to app/ChartParts.h so the altitude and speed charts can still use them. A subclass fits better than keeping free functions that take dialog members, because the fit has to react to the view's own size changes.

ShowGroundTrack stays, but it should hand off to the new widget. I still need to check where kEarthRadiusM and the metre conversion end up, and whether anything else reads the old members. The ScaleLength edge cases must survive the move: it returns the largest 1, 2 or 5 times a power of ten not above the input, and never less than 1 m. ScaleText switches to km at 1000 m. Tests should pin these. They should also check that the track axes keep equal metres per pixel after a resize, and that the pad always stays inside the fitted range.